The code has two separate ways to hold signals back for a scope. The temporary-file code holds only the fatal signals while it publishes, creates or unlinks a file name. The result-file prefetch holds every signal sent to the process, except the fault signals, while it starts worker threads. I want one shared way to hold signals across the frame code, with one clear rule for which signals wait, so the two cannot drift apart.

Today `KX_FatalSignalsHeld` lives beside `KX_FatalSignalRemoval`. It blocks `fatalSignals()` with `pthread_sigmask` and restores the saved mask when it goes. `createUnder`, `makeUnnamed`, `makeNamed` and `removeName` use it so that the handler never sees a name that is half registered, or a name another process may have taken. Separately, the prefetch file has a private `ProcessSignalsBlocked`. It fills a set, removes `SIGSEGV`, `SIGBUS`, `SIGFPE`, `SIGILL`, `SIGTRAP` and `SIGSYS`, and blocks the rest, so that threads started under it inherit that mask and the handlers run on the main thread. These are two scoped mask guards with different sets. The fault-signal exclusion is the subtle part: a thread that faults with those signals blocked is killed without its handler. Whether the same concern applies to `fatalSignals()` still needs a look.

I'll move a single guard into its own header, `frame/KX_SentSignalsHeld.h`, as `KX_SentSignalsHeld`, holding the signals sent to the process. I'll use it in all five places, delete both old classes, and drop the now unused `pthread.h` and `signal.h` includes and the `KX_Driver.h` include here. I'll also reword the comments in the removal header. Restoring the saved mask, rather than unblocking, keeps nested holds correct. Tests should check that a termination signal raised inside `createUnder` is handled only after the guard ends. They should also check that the worker threads block process signals but not the fault signals.